The folder picker always opens at its default place, so a user who already has a folder set has to browse to it again every time. The picker should accept an optional folder to open in. Callers that leave it out should behave exactly as they do today.

Today GetFolder takes only hwnd plus the optional DialogTitle and IDRoot, and the procedure declaration it records for the error protocol ends after "Optional IDRoot As Long = 0". I plan to add a fourth optional parameter, StartOrdner, typed std::optional<QString> and defaulting to std::nullopt. It goes at the end, so existing calls that pass one to three arguments still compile unchanged. The header comment should say what it means: the folder the picker opens in. A separate function for this seems unneeded, since an optional argument fits how DialogTitle and IDRoot are already handled.

The recorded declaration text must include "Optional StartOrdner As String" and carry no default value. The existing test in the GetFolder suite should pin that exact string. A cancelled call must still return an empty QString. The title should still fall back to "Ordner wählen". When StartOrdner is left out, it must not be registered, so the entry after the declaration is still only the hwnd line.